The test PTP/IP camera streams frames whose pixels say nothing about which frame they are. Each frame carries a stamp of when it was made. A benchmark that only sees decoded pictures therefore cannot tell which frame it is looking at, and it cannot tell when that frame left the camera. This makes it impossible to measure end-to-end latency or to spot dropped and repeated frames.

I want an opt-in mode, reachable from the camera tool's command line with a log path, in which:
- every frame shows its number visibly in the image;
- the camera records the time at which it sends each frame.

A receiver can then match what it decodes against that log.

Today NextFrame advances m_sequence and takes the picture from m_frames->Picture(m_sequence - 1). It then returns it through zelsdk::FrameSource::Stamped with the sequence number and a timestamp of m_startNs plus tick times period. That time is when the frame was scheduled, not when it goes out. Nothing in the pixels identifies the frame. A consumer that decodes JPEGs and never parses the stamp has nothing to key on, and a consumer that does parse the stamp gets a time that is not the send time.

My plan is to add NumberFrames(width, height, sendLog), called before Listen. It opens the log and pre-renders one JPEG per number from 0 to kFrameNumbers - 1. I render ahead of time because encoding a canvas on every frame would add jitter to exactly the timing I want to measure, and the loop is short.

Each picture contains:
- colour bars across the top quarter, so a broken decode is obvious;
- the blocks drawn by DrawFrameNumber, which the receiver can read back;
- a disc whose x position follows number * 37 % kFrameNumbers, so consecutive frames differ visibly;
- "FRAME n" as text, scaled to the height, for human eyes.

The pictures are encoded with EncodeJpeg at quality 80. Both helpers live in FrameNumber.h and imaging/JpegEncoder.h, which still need a check that they offer Canvas::kGlyphHeight, FillCircle and DrawTextCentred as I use them.

In NextFrame, when m_numbered is not empty, I pick m_numbered[m_sequence % kFrameNumbers]. Frame n therefore shows n modulo the loop length, counting from 1 as the header comment will say. If the log is open, I take NowNs(), append "<sequence> <ns>" to the log, flush it, and stamp the frame with that same time instead of the scheduled tick. The caller sends the frame right away, so this is the closest point to the send I can reach from here. Using one value for both the log and the stamp means a receiver that reads stamps and one that reads pixel numbers measure from the same origin. I flush on every line so a benchmark can read the log while the camera is still running, and so nothing is lost if the process is killed.

I considered logging in the send path instead. NextFrame is already the single place that knows the sequence number, and it is called just before the send, so it is the simpler choice. NumberFrames takes m_frameMutex, and NextFrame probably runs under that same mutex, so filling m_numbered cannot race with a read. Requiring the call before Listen keeps this straightforward.

On edge cases: if fopen with "we" fails, I return false and leave m_numbered empty, so the camera falls back to its normal pictures. The "e" flag sets close-on-exec. When the log is absent the old stamp is kept unchanged. The destructor has to fclose m_sendLog. Very small heights make the radius and text scale degenerate, so I clamp the radius to at least 2 and the scale to at least 1.

Other changes follow from this. The header gains m_numbered as shared_ptr<const Bytes>, so picture can hold one, plus the FILE* member and the cstdio and memory includes. The command-line tool gains a --numbered LOG option that calls NumberFrames before Listen, exits with an error if the log cannot be written, and lists the option in its usage text.

A test should check three things. Decoding frame n must give back n % kFrameNumbers. The log must have one line per frame with increasing sequence numbers and monotonic times. Each frame's stamp must equal the logged time for its sequence number.